The recording journal reads the application's process-wide settings file name and header texts on its own. That ties the data layer to the app's globals and makes it awkward to test or reuse. The owner should decide whether the journal is on and what its file header says, and nothing the window does today should change.

Right now RecordingJournal::enabledInSettings() opens a QSettings on settingsFileName itself. openNewFile() writes the header from the global applicationName and companyName. So the data layer includes app/globals.h and silently depends on whatever the application defines. I want the journal to take everything it needs from its owner. The enabled check becomes a static that reads a QSettings it is given. The constructor takes an Options struct holding the enabled flag and the two header texts. Passing a QSettings reference rather than a file name keeps the check useful for any settings source, including one a test builds.

MainWindow::startJournal() then builds the QSettings from settingsFileName and checks it before it creates the journal. The globals header probably moves to base/, so the window and the tests include it from there, and every test construction passes an options value with the window's header texts. A journal built with enabled off should return true from start() without creating a file or reporting a failure. Tests should pin down that case and check that the header uses the given names.